Nozzle volume flows on evaporator answers can come out as 0 for a small but positive refrigerant flow. This happens most readily at the shell outlet, where the vapour flow is mass flow times specific volume rounded to six decimals. A positive flow should never be stated as none. It should be held to two significant digits, like the answer's other stated figures, and still never printed as "-0".

Today the evaporator's SetNozzleFlows builds ShellOutletNozzleFlow inline. It takes solverFlow times the saturated vapour specific volume, checks it, applies RoundHalfEven to 6 decimals and then WithoutNegativeZero. The inlet nozzles go through NozzleVolumeFlow, which also only rounds to 6 decimals. So a tiny positive flow silently becomes 0. The condenser builds its vapour inlet flow with the same inline expression. StatedFigure already exists for "keep two significant digits when the rounding would say 0". I'll make NozzleVolumeFlow use it and add a vapour counterpart, VapourNozzleFlow, that takes a specific volume instead of a density. Both evaporator and condenser then call one helper rather than each copying the rounding.

EvaporatorRefrigerantFlow currently passes StatedFigure a precomputed RoundHalfEven(flow, 2). I'll switch that call to pass the decimal count, 2, instead, and the refrigerant capacity with 0 likewise, so every caller hands over decimals rather than a pre-rounded value. Tests should pin these cases: a positive vapour flow below half a millionth comes out at two significant digits, an ordinary flow still rounds halves to even at 6 decimals, a negative zero prints as 0, and a zero density still raises.